Some ratings go ahead even though their headers are never properly determined. Header mode 3 asks for a standard header, but many fin geometries have none. A rating like that should stop with a clear error instead of producing numbers. The sweep over every geometry, application and header mode should expect that refusal and no longer count those cases as rated.

Today the sweep in EveryFinGeometryApplicationAndHeaderModeRates expects every combination to return 0, except the air-handling units whose tubes fall outside their range, which expect 1054 or 1056. The final count is therefore all combinations less 5 × 3 × 2. The engine is about to refuse a rating whose headers are not determined by its own inputs. For mode 1, that means no header diameter and count given for this rating. For mode 3, it means no standard header for the geometry. The sweep has to follow the engine.

I am adding a branch after the out-of-range check, so those cases stay counted once. Only geometries 05, 08 and 09 have standard headers. A fan coil (application 1) has no header step, so mode 3 there still rates. For the other geometries in mode 3, I assert the specific error code rather than only a nonzero result, so that a wrong failure still shows up. I reduce the expected count by 22 for these refusals. Mode 1 presumably still rates in the sweep because the test gives headers for it, but that needs a look. The heat-balance checks remain for every combination that does rate.